The client-restore layout file can be edited by hand, and whatever X, Y, Width and Height it holds are taken as they are. A value like X=2147483647 leaves position plus size too large to represent, and a Width or Height in the millions asks for a window whose picture is width times height pixels. Loading such a file should still give a usable window: positions far off every screen are pulled back into a bounded range, and no size exceeds the combined screens. The existing minimum size stays in force.

Today LoadData takes X from the Views element unchanged, and passes Y through ClampY together with the saved screen number. Width and Height only have a floor: if either is below kMinWidth or kMinHeight, both fall back to 1280×800. Nothing limits the upper end. An edited file with X at INT_MAX overflows as soon as anyone adds the width. A Width of 2147483647 or a Height of 33554432 is stored as is, and the window will try to become that large.

I'll clamp X and Y to a fixed symmetric range of about a million pixels, 1 << 20, before anything else uses them. Y is clamped before ClampY sees it, so ClampY keeps its own job. That range is far larger than any real screen, so an honest off-screen record such as X=4000 is still kept exactly as read, and the main window still does its own centring later. Size gets a cap: the bounding box of all screens from CScreenProvider, but never less than the minimum. That covers the case where no screens are reported and the union is empty, so the minimum still applies.

The reader tests should cover an all-absurd record, where the position lands on ±1<<20 and the size on the 1920×1080 test desktop. They should also cover a record that is only too wide, where the width drops to 1920 while Height=1000 and X=-5, Y=7 stay as read. The main-window test needs a matching case that shows a visible 1920×1080 window. Its final check that X is kept as read now has to rewrite the beyond-screen layout first, because the last case loaded is the absurd one.